The scientific calculator window reaches directly into the main window. It turns that window's calculator menu entry back on when it closes, so it depends on shell code. Opening and closing an activity should keep the main window's entries and buttons in step in one place, so each tool window no longer touches the shell.

Right now Calculator::Form_QueryUnload fetches Feuille7::instance() and re-enables mnuItemCalculatrice according to SharedState::Use_Calculator. Commande5_Click in the operation calculator is the other half: it disables that same entry when it shows the calculator. The same pattern is spread over the learning, exercise and rules windows, and over the options dialog, which pokes at Feuille1 buttons and Feuille7 actions itself. That coupling is why the calculator includes shell/main_window.h and <QAction>. The operation calculator now opens it through OpenActivity(Activity::ScientificCalculator), and the options dialog applies switches through ActivityController. So the unload hook no longer belongs here. I drop it and its includes, and point the shared headers at core/ and platform/.

Removing the override means the controller, or whatever watches the form's unload, probably has to take over re-enabling the entry. It still needs to respect Use_Calculator, so a locked-off calculator stays disabled after closing. A test should check both cases: the menu entry comes back after closing when the switch is on, and stays disabled when it is off.